Converting game text from Shift-JIS (CP932) to UTF-8 is slow on large scripts and message files. The converter inspects every byte on its own, going through the general per-character decoder even for long stretches of plain ASCII or ordinary double-byte Japanese, which is most of what these files contain. I want the conversion to be much faster on typical input while producing exactly the same output and making exactly the same decisions as today: which bytes get rejected, how half-width characters and a trailing lead byte are handled, and how line endings are judged.

Right now game_text_as_utf8 walks the input one position at a time. An ASCII byte is checked for control characters, fed into the line-ending bookkeeping (any_line_end, all_crlf), and copied singly. Every byte at or above 0x80 goes to cp932_utf8_form, which builds a Utf8Form that is then copied into the output byte by byte. That per-character call and copy loop is the cost, paid on every character of the common case.

I plan to add two fast paths and keep the slow path as the fallback. For printable ASCII, meaning at least 0x20 and not 0x7F, I find where the run ends and memcpy it in one go. Control bytes keep the existing handling exactly, so newline, CR, tab and a final 0x1A are treated as before. For bytes at or above 0x80, I step through pairs using the DoubleByteUtf8 table directly. table.row of the lead byte gives a row or kNoRow. The entry for that row and the trail byte holds the UTF-8 bytes, with the length in byte 3. I always copy four bytes and advance by the real length. A zero length means an invalid pair, and I return false as cp932_utf8_form would. This relies on no code being longer than three bytes, so the fourth write lands in spare room. I still need to check that the output buffer is reserved with enough slack for that overrun at the very end.

Edge cases. The pair loop runs only while from is still below first + size - 1, so it never reads a trail byte past the end, and a lead byte in the final position falls through to cp932_utf8_form. Half-width katakana is a single byte, so its row should be kNoRow. It breaks out of the loop before anything is consumed and also takes the fallback. If the loop consumed at least one pair, I update pos and go round again, so an ASCII byte after a run is handled normally. beyond_ascii is set as soon as a high byte is seen, which is what happens today.

Tests should compare the output with the old path on mixed text, and cover: a lead byte as the last byte, half-width characters between double-byte runs, an invalid trail byte being rejected, control characters being rejected, 0x1A only at the end, and CRLF versus bare LF detection at run boundaries.